On a PostgreSQL server the database connection cannot say how many rows it has inserted, changed or deleted since it was opened, though SQLite can. Stores need this on both backends to tell whether anything was actually written, so a record's version only goes up on a real change.

Today the PostgreSQL connection keeps only the last insert id and the row count of the last statement, set from outside through SetChanges. That is enough for Changes(), but a store of an asset runs many statements (the row, the actions, the stored schedule), and the last count says nothing about the earlier ones. SQLite already gives a running total through sqlite3_total_changes64, so I want a matching running count on the PostgreSQL side. A store can then take the total from DbConnection before and after and compare.

Rather than make every caller set the count and add to a total by hand, I give the connection one place, NoterResultat, that takes a statement's pg_result, sets m_changes and adds to m_totalChanges. The places that now call SetChanges after running a statement still need a look and should go through it. Some results have no rows written: SELECTs that return rows, BEGIN and SAVEPOINT with an empty row count, and failed statements. None of these may add to the total. I should also check whether the total survives a lost connection being made again. Tests should show that INSERT, UPDATE and DELETE add their row counts, that reads and transaction commands add nothing, and that a store which changes nothing leaves the version where it was.